When the recorder is stopped with SIGINT or SIGTERM, or by a ROS shutdown, camera images, LiDAR clouds and IMU samples that already reached the node but were not yet handled are lost from the bags. A stop should write everything that was received, so recordings end complete.

Today main runs the callbacks inside rosSpinThread until a stop, then goes straight to keeper->stop(), joins record_thread and calls keeper->finish(). Spinning ends as soon as the stop is seen, but messages that arrived just before it are still sitting in the global callback queue, unprocessed. Their callbacks never run, so nothing queues them for the bags and the tail of the recording is dropped.

The fix is to drain that queue once, after spinning ends and before keeper->stop(). I use ros::getGlobalCallbackQueue()->callAvailable(), which needs ros/callback_queue.h, so the last callbacks hand their messages to the keeper while its record thread is still running and can write them. Draining after stop() would be too late, because by then the keeper is no longer taking messages. callAvailable only runs what is already queued and does not keep spinning, so the stop does not hang. I still need to check that the callbacks behave correctly after a ROS shutdown has begun. A test should deliver messages, raise SIGINT before they are spun, and check that they appear in the final bags.